Running a query makes the order store scan the table twice: once to count the matching orders and again to list the bins (区域) that hold them. On a large table each filtered query pays for both passes, and the SQLite path can be slow because the planner walks the bins' index and fetches rows to test the filter. One pass should give both the bins and the match count.

Today runQuery calls store.count(filter) and then, if anything matched, store.binsHeld(filter), which runs SELECT DISTINCT "区域" with the filter's WHERE clause. That means two statements over the same rows. I'll make binsHeld group by "区域" and select a per-bin count next to each bin, summing those into an optional int* count out-parameter. It is zeroed first, so a closed store or a failed exec reports zero. runQuery then drops its separate count call and always calls binsHeld, which is fine since an empty result yields no bins anyway. I'd rather reuse this one call than add a new count-and-bins method, because the caller needs exactly these two values together.

For SQLite with a filter I'll add NOT INDEXED, so it reads the table in order instead of probing the bins index row by row. The server path keeps a plain WHERE, since that hint is probably SQLite-only. With no filter and a summary table kept (summarised_), I can read kSummaryTable and sum "订单数" instead of count(*). A test should check that the summed count equals count(filter) for filtered, unfiltered, summarised and server stores, that the bin lists match, and that a null count pointer still works.